The runtime client's fuzz seeds never exercise a request larger than one packet. Such a request should go in a sealed file and still be answered with STATUS_OK. A seed is wanted that proves this path works, because today a regression there would go unnoticed.

The fuzz harness's call op can now carry 60,000 extra bytes, or 70,000 when b's high bit is set. At 70,000 the request no longer fits in a packet, so the client has to send it in a sealed file. According to the test's comment, the fake service aborts on a sealed file it cannot read. That makes a passing replay meaningful. The WellFormedAnswersServeTheCall test already replays named seeds and checks their single kCall with callsOf. I am adding one more seed, "largeRequestInFile", and asserting it produces exactly one call that returns STATUS_OK. This fits better beside the other well-formed seeds than in a separate test.

The seed file probably still needs to be written. It should use a call op with bit 7 of c and the high bit of b, followed by a well-formed answer. The 60,000-byte case stays inside one packet, so it does not reach the file path and does not belong in this seed. The new deaf op is not needed here either.